A table cell whose text has no tab keeps being measured again whenever its new text is shorter but the previously measured text nearly reached the cell's width. The one-line measurement should be reused, because the shorter text clearly still fits on one line.

Today, `Einzeiler::bleibtEinzeilig` computes the width of the changed part and then requires `qMax(m_ende, m_anfang + breite) <= m_grenze`. That rule suits a tab. To the left, the rest lands where it stood. To the right or centre, it ends at most there or where the measured rest ended. When `m_vorspann` is 0, though, there is no tab, and the text simply ends at its own width. Keeping `m_ende` from the measured text means a text that sat close to `m_grenze` blocks reuse for any shorter replacement. So I branch on `m_vorspann == 0` and use `breite` alone there, keeping the old rule for tabs. I am not loosening the tab case, because there the old end can still decide where the text ends.

In `Tabellenzeilen::hoehe`, `Einzeiler::von` reads places from the layout after it has been laid out. I enable the layout cache there so that data is probably still present. The test adds a `mittig` row with a short text "Bau 1" against a measured text near the edge (the 0.5 value). It expects single-line reuse to hold, next to the existing "mittig darüber" row, which must stay false.